Several source files, including the screen prompter's message-box calls, do not follow one formatting style. Some lines run past the column limit, and wrapping, comment spacing and initializer lists differ from file to file. The whole tree should read in one style, with no change in behaviour, so that later diffs contain only real edits.

In ScreenPrompter, confirm and inform each pass five arguments to runMessageBox on one long line. In confirm, the comparison with MessageAnswer::Yes starts a new line. The same drift shows elsewhere. Some trailing comments have two spaces before them. Binary operators and initializer-list commas start continuation lines. One file has a stray double blank line. Other lines run too long, such as the spin-button loop in the screenshot test. The cause is inconsistent manual and tool formatting, not logic.

I will reformat the project in one pass to the one style. Long argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. Binary operators and commas stay at the end of lines. Trailing comments get a single space. Nothing semantic may move. In confirm, the equality must still compare the call's result, and the arguments keep their order. The existing tests should pass unchanged. A formatting check would be the only new thing worth pinning down.